The CX processing mode is handled as a bare integer everywhere. Tests say "2u" or "SetMode(2)" when they mean CX 15, and nothing keeps an out-of-range number from reaching the processor or the form. The mode should be a named type with values a reader can recognise, such as CX 20, CX 15 and filter-only, used the same way across the processor, the form and the tests.

Right now the form's GetProcessingMode returns an unsigned number, and TCXCalc's SetMode and GetMode work with a plain int. So the window fixture checks for 2u after a job, passes 2 to the reference decoder's SetMode callback, and compares GetMode against 2. The detector makes the same assumption: SetMode picks the floor by comparing against 1 and 2. Nothing connects those numbers to "CX 15 (LaserDisc)" except a reader's memory. Once TCXCalc, the detector's Configure and SetMode, LeadLagRowIndex and the form getter all take a scoped TCXMode, these integer comparisons stop compiling or turn misleading. The tests have to say TCXMode::CX15 explicitly.

I'm not adding an integer overload to keep the old calls working, because that would keep the ambiguity I'm trying to remove. Tests that sweep raw values, such as 0, 4 and -1 for pass-through, can wrap them in TCXMode(...) on purpose. That keeps the out-of-range cases covered. In the window fixture the tests should still pin down two things. First, a click on ModeItemCX15 must show up in both the form and the processor as CX15. Second, a mode changed mid-job must reach the processor before the next block, and the reference decode must match it.